The header comments for the long-number library are wrong or silent in several places callers depend on. Exp_XL claims to work for |x| up to about 10^12, but results overflow far sooner. The allowed exponent range of a record is never stated. Power_XL and PowerX_XL do not say what 0^0 or zero to a negative power returns. PowerX_XL does not warn that a y very close to a whole number, or to 1/n, is treated as exact, which can cost precision. The documentation should describe the real behaviour so callers can choose precisions and input ranges correctly.

The file-level comment covers failure reporting and the out-of-range precision case (1 .. 303 gives zero at precision 303 with error -1), but it never gives the exponent bound of a record. That bound is what makes every overflow statement further down meaningful. The record exponent lies within -2,147,000,000 .. 2,147,000,000, and a result outside that range fails with an overflow message. I add this to the top comment so later entries can point to it. With that bound, the Exp_XL claim of "about 10^12" cannot be right. e^x reaches 10^2,147,000,000 at roughly 2.147e9 times ln 10, which is about 4.94 x 10^9. So the entry should give that figure and say that ln x and log10 x accept every x > 0.

Power_XL currently documents only the |n| <= 10^12 limit. It should also say that 0^0 is 1 and that 0^n for n < 0 fails as a division by zero with error -1. The PowerX_XL comment needs more. It says only that a negative x requires a whole y. In practice y is compared against whole numbers n with |n| < 10^10 within y's own precision, meaning 10 x y.precision digits. When y is that close to n, it is taken as n. A positive y that close to 1/n is taken as 1/n, and the result becomes x^n or the n-th root computed at x's precision. A negative x uses the same rule, with the sign following the parity of y. I want two concrete cases in the comment. First, 2^2.000000000000001 with y at precision 1 and x at precision 30 returns exactly 4, only 15 of the 300 promised digits correct. Second, (-2)^(3 + 10^-22) returns -8. The advice that follows is to give y the precision of the digits it actually carries. Large |y|, around 10^12 and above, is accepted wherever the power still fits in a record.

I could instead tighten the snapping so it depends on x's precision. That would be a behaviour change, though, and the coarse snap is what allows a negative base with an inexact whole y to work at all. The rule is easy to state, so documenting it seems the better choice. I still need to check each statement against the implementation, especially the 10^10 whole-number limit and the 0^y paths, before committing to exact wording.

Tests should cover the following. Exp_XL should succeed just below 4.94e9 and fail with overflow just above. Power_XL(0, 0) and PowerX_XL(0, 0) should both return 1. Zero to a negative power should return error -1. The 2^2.000000000000001 case should return exactly 4. (-2)^(3 + 10^-22) should return -8. A negative x with a clearly non-whole y should still fail.